The CD+G screen converts the picture into the display surface the moment each instruction runs, on the playback thread, one pixel at a time. A colour load throws away the surfaces completely. Many packets can land between two frames, often on the same tiles, so most of that conversion work is wasted.

The view also has no cheap way to tell whether anything visible changed. Packets that repeat the current colours, border or picture should not produce a new frame. Any real change to the picture, palette, border or offsets must still show in the next frame, and must show completely.

Today every instruction handler returns void and draws straight into the locked picture surface. DrawTile, Scroll and LoadColors all go through StorePixel or StoreRun, which end in WritePixel. WritePixel writes bytes one at a time through a fall-through switch. According to the comment on GetRebuild, a packet can drop the surfaces, so the next render pass has to recreate them. The handlers report nothing, so no caller can tell whether a packet really changed anything. A MemoryPreset to the colour already there, or a LoadColors with the same palette, looks just like a real change. The view then probably composes and sends a frame that is identical to the last one.

I want instructions to touch only the indexed picture (m_dib), the palette, the border and the offsets. Each handler will return whether it changed any of them. When something did change, a counter goes up, and the view can read it without the screen lock through GetPictureChanges. Only Execute, Clear and the drawing calls write the counter, and they already hold the lock. So a relaxed load followed by a release store is enough, and I don't need an atomic read-modify-write. The reader uses acquire. The promise is that two frames composed at the same count look the same.

For the picture surface I'll keep a per-row 64-bit word of changed tiles. A static_assert will guard that kCdgColumns fits in 64 bits. A separate stale flag will mean "every pixel". A single dirty rectangle would be simpler, but two tiles at opposite corners would widen it to nearly the whole screen. Whole-picture events fit the flag better anyway: a colour load changes every pixel's display value, and a scroll that moves the picture shifts everything. GetRebuild's meaning changes to match: the whole mirror must be converted again, and the surfaces no longer have to be dropped. UpdateMirror refreshes m_pixelOfIndex, converts the marked tiles or everything, and then clears the marks. EnsureSurfaces and LockPicture both bring the surface up to date first, so anyone who reads or locks the surface sees the current picture.

Several edge cases matter. A memory or scroll preset fill goes through a new Fill helper that clips to the picture and reports whether any index actually differed. A border preset to the current colour is not a change. Neither is a scroll with unchanged offsets and no move. DefineTransparent never changes anything. If the surfaces don't exist yet, marks just pile up, and creating the surfaces has to convert everything anyway. Conversion must handle 1, 2, 3 and 4 byte pixels. I'll use one templated loop for each whole-word size and a byte loop for the 3-byte case, masking the index to 0x0F before the table lookup.

Other parts have to change with this. ConvertRun and Convert replace StorePixel, StoreRun and WritePixel. A FillSurface helper handles whole-surface fills by writing the first row and copying it to the others. The comments on GetPictureSurface and the threading notes need updating. The SingleLockEx include now lives under tindlib/core, so that path changes as well.

The tests should pin down several things. A random mix of instructions between frames must give frames that match the screen exactly, border included, for every surface format. Instructions by themselves should leave the surfaces untouched until the render pass. The mirror should still match after every instruction. In the view, repeated identical packets should send no frame, while a border, offset or palette change alone should each send one.